Every CardDAV request rebuilds each card of the user's book from scratch. It walks the whole store, builds the card's record tree and hashes a dump of it for the ETag. This repeats on every PROPFIND, REPORT and GET, even when nothing has changed, so large books are slow to sync. What is derived from a card should be kept between requests and redone only for cards that actually changed.

Today the record store offers OwnCardsWithUids, which returns copies of the owner's card trees and first gives any card without a UID a "urn:uuid:" one, counting each as a change. The DAV code then derives everything from those copies: the ETag from a SHA-256 over a dump of the tree, and the card name from RESOURCE or the ID plus ".vcf". No part of that work carries over to the next request. I want a per-user book that survives between requests under StoreLock, keyed by each card's identity and version, so only changed cards are redone. The store has to support this. It needs an index of the card store's records by owner, kept current through DeleteSelected, ReplaceRecord, InsertRecord and InsertUpload the same way ids_ is. Each of those checks Current before the change and calls Commit afterwards. An upload that gets undone only commits, because the index never saw those cards. Alongside OwnCardsWithUids there will be OwnCardRefsWithUids, which returns references from the index, plus CardTree to build a single tree on demand. I also need a HasId helper so an ID can be matched against any of a record's ID children.

The references are valid only until the next change, and that has to be documented. Handing out UIDs is itself a change, so refs taken before it would go stale. Tests should check that after each kind of change the index lists exactly the owner's live cards, that a failed upload leaves it consistent, and that ETags stay the same while a card is untouched and change when it is edited.